Finding which known names occur inside a piece of source text is too slow on large inputs. The matcher restarts a walk through its name tree at every character of the text, so the cost grows with the text length times the length of the matches. It then sorts and de-duplicates the hits. Callers also need to ask a narrower question: whether one particular name ends at the current point of a scan. They should be able to do this cheaply while making a single pass over the text. Very long names must not crash the matcher.

Today the constructor sorts and de-duplicates the names and then builds a trie. Because the names are sorted, each one grows along the path of the one before it, so no lookups are needed. A node stores the id of the name that ends there, or kNoName. namesIn takes every start offset of the token and walks child links from rootChild_ for as long as they exist. It collects every name id it passes, then sorts and uniques the result. That is quadratic in the worst case, and it answers only "which names are in this token", with a vector to clear and fill on each call.

I want to turn the trie into an Aho–Corasick automaton, so that a scan feeds one byte at a time into a state and never backs up. I'll split the constructor into three steps. buildTrie keeps the existing sorted-insertion logic, but records each name's terminal node in nodeOf_ and marks it with findsName instead of storing an id in the node. linkFailures goes breadth first, so a parent's failure link is already set when its children need it. A root child fails to the root. Any deeper node fails to next(parent.fail, byte), and next follows failure links until it finds a child or reaches the root. findsName is ORed with the failure target's flag, so a state knows whether any name ends there.

To answer "does name X end here" in constant time, I use the failure tree. A state's failure chain passes through X's node exactly when the state lies in the subtree of X's node in the tree formed by the fail links. numberFailureTree gives every node a preorder number plus an end, which is the counter after its subtree. The range for a name, [number, end) of its node, then contains the number of every state that recognises it. rangeOf(id) exposes that range. I prefer this over storing per-node output lists: those cost memory proportional to the overlaps, and they would bring back the sort/unique step.

For the numbering I build the failure tree's children with a counting sort into one flat array, because nodes only have a fail index and no child lists. I traverse it with an explicit stack of (node, next slot) pairs instead of recursion, since a name can be extremely long and recursion that deep would overflow the call stack. There is one detail in that loop I need to check: I hold a reference into the stack's back element and then push onto the stack. That only works because I advance the slot before pushing and don't touch the reference afterwards.

namesIn goes away, and child stays as the per-byte lookup that next uses. Every caller of namesIn has to move to walking states with next and testing numbers against rangeOf. I still need to look at the header, because Node gains fail, number, end and findsName and loses name and kNoName. I also need to go through the callers. An empty name probably deserves a look too: its node would be the root, and its range would match every state.

Tests should cover the following. A name that is a proper suffix of another, such as "ab" inside "xab", is found through the failure links. Overlapping names are all reported at the right positions. A state that recognises no name falls outside every range. Duplicate input names collapse to one id. A single very long name builds and numbers without a stack overflow. Results should also match the old per-offset scan on random inputs.